A vehicle's saved photo and plate reading sometimes do not match its passage. When a vehicle closes, its photo can still be replaced by later frames before it is written out. Its plate may also not have been read yet, so the record goes out without it. Each closed vehicle should keep the photo taken at its own time, with the plate read first, before the record is saved. Axle snapshots should also carry their timestamp.

Today ProcessClosedVehicle queues a closed vehicle in FWaitingForPhotos with the tick it closed at. SaveVehiclesWithPhotos then keeps it waiting while VideoForm->PhotoWaiting(front.Vehicle.Time) is true and less than PhotoWaitMs has passed, unless it is called with now set. The existing comment assumes a window thread that was held simply handles the axles before the frames that followed them, so the photo is "on its way". Nothing tells the video side to keep the frame for that vehicle's time. If newer frames arrive, the matching photo can be dropped, or saved before its plate is read. I want the video form told, at the moment a vehicle is queued, to hold the photo for vehicle.Time until it is saved and to read its plate first. I'm calling that HoldPhoto. PhotoWaiting then also covers "plate still being read", and the comment should say so. Vehicles saved straight away through SaveClosedVehicle take the early return and hold nothing.

WriteAxleHistory also passes only the base path to VideoForm->SaveSnapshot. I'll pass `now` too, so the snapshot is tied to the axle's time rather than whatever frame is newest. The video form's SaveSnapshot signature has to change to match, and its matching logic still needs a look.

A test should pin down three things. A queued vehicle whose frame arrives a moment after its axle gets that frame. Its plate is read before the save. A vehicle still waiting after PhotoWaitMs is saved anyway, and its hold is probably released then.